Nothing stops two tolvane daemons from watching the same directory today. When that happens, both pick up its traces and each trace is sent twice. A second daemon started on a configuration that a running one already covers should refuse to start, naming the directory and the process that holds it. A root that appears only later should be taken by whichever daemon finds it first; the other should say so once and leave it alone. Two roots of one daemon that name the same directory are no conflict. A manual `put -u` is still allowed, and a daemon killed with SIGKILL must not block its successor.

Right now `watch_start` returns a bool. `watches_start` calls it for each watcher after checking the token, and nothing looks at any other process. When a second daemon starts, it opens, watches and lists the same directories as the first, and both upload whatever turns up. The watch struct records the device and inode of the directory it was started on, which is a good starting point for saying "this directory" without relying on the path.

I want to key ownership on device and inode, not on the configured path. Paths can alias through symlinks, as in `alias` → `in`, so comparing paths would miss real conflicts. The same fact cuts the other way inside one process: two watchers of one daemon can land on the same inode, and they must not treat each other as rivals. So the process-wide lock bookkeeping (a new locks module with `lock_release(dev, ino)`) has to let several watches of one daemon share a directory. Each watch remembers `locked`, `lock_dev` and `lock_ino`, so `lock_drop` can let go when the root moves to another directory. I plan a lock that the kernel drops when the process dies, held on the directory's open fd, rather than a pid file. A pid file survives SIGKILL and would need stale-pid guessing, and the successor must start at once. The error should name the holding process, so the lock has to be one whose holder's pid can be queried.

A bool can no longer say what happened. I'll replace it with `root_state` (watched, missing, unusable, taken). Then `watches_start` can end the daemon with exit 1 when a root is taken at startup, while missing and unusable roots stay deferred as before. To tell missing from unusable, `directory_scan` should return the errno instead of a bool. I'll also move the wording of the "does not exist yet" warning and the "cannot be monitored" error into `root_problem`, so that the tick path and the start path phrase them the same way.

There are two edge cases. First, a root that is missing at startup is not a conflict. The first tick that finds the directory and gets the lock owns it. The loser reports "is watched by another daemon (process N)" through the existing `told` mechanism, so the message appears once and is not repeated on later ticks. Second, `put -u` run by hand does not touch these locks, so it must keep working beside a daemon.

Timing also matters. The lock should be taken before the listing, so a loser never reads or sends anything from the directory. When a watch is deferred because its root now names another directory, the old lock has to be released, or the daemon would keep holding a directory it no longer watches.

The test should pin down several things. A daemon whose two roots alias one directory prints only the no-monitor notice. A second daemon on the same configuration exits 1 with the exact message carrying the first daemon's pid. `put -u` succeeds alongside the running daemon and removes the file. After the first daemon is killed with SIGKILL, a new one uploads a trace within a few seconds and says nothing else. Finally, with two daemons racing for a root created later, exactly one uploads. The other's stderr holds the missing warning, the notice and a single "taken" line, and it stays that way after another tick.